Today, orvex-smtpd can only be stopped (SIGTERM or SIGINT), so changing its settings means a full restart that drops every session in progress. An operator wants to send SIGHUP to a running SMTP service and have it pick up its changed settings in place.

The SMTP main builds a ServiceHost and an SmtpService, and passes Run only a start callback and a stop callback. The host is gaining SIGHUP handling: it catches the signal from the start so it never ends the process, and it calls an optional reload callback on the thread that called Run once the service has started. An error escaping that call is logged and the service goes on. If no callback is given, it just logs "SIGHUP: nothing to reload". So the main has to hand the service's Reload() to Run as the third argument, the same way the POP3 main does with pop3.Reload(). The header comment also needs to say that SIGHUP reloads settings.

SmtpService is probably getting Reload in the same effort. It now keeps the loaded parameters, System.snm and the TLS context, and the session settings behind settingsMutex_. This main only has to wire the callback through. A test should send SIGHUP to a started orvex-smtpd and check that the process keeps running, that Reload is called, and that SIGTERM still stops it afterwards.